Formatted log messages are probably built into a fixed-size buffer, so a long argument, such as a deep file path passed through "%s", can overflow or get truncated. Operation log and per-device log lines should come through whole at any length, with device text logged verbatim.

The formatting entry points, LogFmt and DeviceLogFmt, most likely run vsnprintf into a fixed local buffer before passing the result on. A path of thousands of characters either gets cut at the buffer size or, if the size is handled carelessly, overflows. I want the formatted text sized exactly: measure it with a first vsnprintf pass on a copied va_list, then format into a std::string of that length. A bigger fixed buffer would only move the limit. I'll check whether other call sites format into their own buffers.

The test uses RecordingLog, which captures each line's text and serial, and logs a 5000-character path through both entry points. It should check the full text, including Cyrillic, that the plain log's serial is 0 and the device log's serial is 42, and that flags like "% 6d" still pad. It should also check that device text passed as a "%s" argument, even one holding "%d %s %n", comes out literally.